The help panel and the options panel each redraw the current picture with their own copy of the same step-forward-then-back trick, and the help copy always marks the help panel open afterwards, whatever its state was before. One shared behaviour that restores the panel's previous state is wanted.

Today HelpActions::ShowCurrentPictureAgain works around a rule: a picture is presented only while no panel is open, and a step always moves the index first. It raises PictureIndex by one and sets StepDirection to Left. It lowers HelpPanelOpen and ColourDialogOpen, then calls slide_.StepPicture. Finally it sets HelpPanelOpen to true. OptionChoices repeats the same sequence with OptionsPanelOpen alone, leaving ColourDialogOpen untouched. If the help flag was down when this ran, it ends up raised anyway, and the two copies can drift apart. I'll move the sequence into Slide, next to StepPicture and the wrap-around stepping. It takes the panel's open flag by reference, remembers its value, lowers it for the step, and puts the remembered value back. HelpActions still closes ColourDialogOpen itself, because only it owns that dialog.

The same header also moves from platform/platform.h to desktop/platform.h, so that include has to change too. A test should check several things. After the call, HelpPanelOpen equals its value before the call, both when it was open and when it was closed. ColourDialogOpen is false. The picture index comes back to where it started, including at the ends of the folder, which depends on how the wrap-around handles an index one past the last picture and probably needs a look.